When stan.json holds a block larger than the fixed window that load_state reads through, the windowed reader gives up and load_state falls back to reading the whole file into memory. So one large block brings back the memory cost that the window exists to avoid.

Loading should never need memory that grows with the chain, however large a single entry is. For any document, sound or faulty, it should give exactly what the whole-document reader gives: the same state, or the same error text at the same line and column. That includes loading only the last block.

Today load_state reads a large stan.json through FileWindow, a buffer of fixed capacity. The Reader slides it between list entries once less than LOW_WATER (2 MiB) is left in hand. If an entry does not fit, finish_window sees a slide that makes no progress and fails. The window test pins that behaviour: a 4 MB block, a cut-short file, trailing characters and a control byte all yield nothing. load_state then re-reads the file whole with state_from_json. Beside this sits a file-identity mechanism: StateFileVersion, a settle delay of SETTLED_AFTER_NS, and state_file_is. There is also a reusable platform::ReadBuffer for whole-file reads.

The window fails because its size is fixed, so it puts a ceiling on entry length. The whole-document fallback removes that ceiling only by paying the full memory cost, and only on exactly the files where the window matters most. A bigger window moves the ceiling without removing it. What I want instead is a stream of pieces. The reader asks the stream to slide before an entry when less than LOW_WATER is left in hand. If an entry runs past the end of a piece that is not the end of the document, the reader reports ran_out and the piece grows rather than the load failing. Memory then depends on the largest entry, not on the chain. The fallback and finish_window go away. I am also dropping the settle-based version and its tests, together with the ReadBuffer test. Whether anything else still calls state_file_is or read_whole_file_into needs a look before I remove them.

Error text is the hard part. fail_after counts lines only within the bytes in hand. Once earlier bytes have been slid away, line and column would be wrong. So the stream offers lines_before(offset), which counts line feeds from the start of the document and the start of the last line before that offset. FileStream re-reads the file with read_at for this, which is cheap because it only happens on a failure. If the file changes under that re-read, the load fails anyway. The stream also has start() and size_hint(), so the reader knows the document's total size and can begin again.

There is an edge case in load_state. A file that is not UTF-8 anywhere must give NO_CHAIN even when the parse fails earlier on something else. So the loader has to see every byte before choosing which error to report. It probably does this by restarting the stream or checking as it goes; I'll make sure the outcome matches.

The tests need a shared in-memory stream with a configurable piece size and a slide counter. I'll put it in a test header so the storage test and any reader tests can both use it. The header include moves to that new header.

The stream test should compare the stream reader with state_from_json for every combination of inputs. The documents are a sound document of about 500 KB and one with an oversized block. The faults are a cut-short file, trailing characters, a control byte mid-way, a fault on a late line, a byte that is not UTF-8, and a document of only spaces. Each runs at piece sizes 1, 97, 4096 and 3 MiB, and with BlocksKept::all and last. It should compare value or error exactly. At 97-byte pieces it should also check that real sliding happened, more than 100 slides on anything over 1000 bytes. The storage test should load an 18 MB file three ways, each matching its expected result: sound gives the state, broken brackets give the whole reader's exact error, and an early fault followed by a non-UTF-8 byte gives NO_CHAIN. Loading with BlocksKept::last should give exactly the final block.